In the count box dialog, holding the right mouse button on the counter steps it every two clock ticks only while the loop happens to poll, and it blocks on a wait between steps. The held-step pace should follow how long the button was really held, in step with the other counters, and the pointer should reappear after each redraw.

Today countbox_dlg calls step_shown once per pass of its loop while mousebuts is 2 and the counter is hit. When step_shown takes a step, the dialog waits with fg_waitfor(2). The pace is therefore set by the dialog's own waiting, not by the press's real timing. A slow poll loses steps, and the wait is dead time. The other counter loops are moving to CountBox::hold_right, which paces the steps from the press and release times through plat::HeldPace. It rests until input arrives and takes any steps still owed after release. I route this dialog through the same helper with alone set to true, so a second button joining the right one ends the hold, as the mousebuts == 2 test already implies.

hold_right does not hide or show the pointer itself. Its step callback has to show the pointer again, so step_shown now calls set_mouse(1) after counter.update. step_shown returns false when the react result is negative, and that ends the hold. A test should pin down a few cases. Holding for N ticks should give one step at once plus the paced steps. A late poll should still owe the missed steps. Pressing the left button during the hold should stop it.